Sheets can only hold text cells today, so values that are really numbers land in the .xls file as strings. Spreadsheet programs then show them as text that cannot be summed, sorted numerically or charted. Number cells should be written as real numbers. Each one should also keep the look of the text it was read from, so "3.50" still shows two decimals rather than "3.5". A sheet of texts only should come out exactly as it does now. The stream's announced size must still match the bytes written, however texts and numbers are mixed.

Right now every cell becomes a LABELSST record of a fixed 14 bytes (kCellRecordSize). That record carries the row, the column, the default cell format 15 and the shared-string index split into two 16-bit halves. Size() is the head, plus 14 times CellCount(), plus the tail. WriteCells fills a piece of kRecordsPerPiece records and hands it to the sink at the moment the piece is exactly full. Both of these assume one record size. The sheet side is growing number values, marked by kNumberBit in the per-row cell array that RowCells now returns. So the stream has to tell the two kinds apart and write a NUMBER record (0x0203, 18 bytes) for numbers: row, column, format index, and the IEEE double written low byte first. I'll use std::bit_cast to get the double's bits, not a memcpy or union trick.

With records of 14 and 18 bytes mixed, a piece no longer fills exactly. I'll size the piece for the larger record. I'll flush when another 18-byte record would not fit, and hand the sink only the span actually filled. The remainder written after the loop still needs a look, to be sure it also passes only the used part. Size() moves out of the header and sums the two record sizes times TextCellCount() and NumberCellCount().

Showing the decimals is the real design point. Format General would show 3.50 as 3.5, which loses what the caller read. BIFF's built-in number formats do not cover every count from 0 to kMaxDecimals. So I'll write the workbook's own FORMAT records starting at index 164, with codes "0", "0.0", "0.00" and so on, stored as one byte per character. Each gets an XF placed right after the default cell format. That makes a number's XF simply 16 plus its decimals. These XFs copy the cell format but set attribute bit 2, so the number format counts as their own. I only emit the FORMAT records and extra XFs when NumberCellCount() is above zero. That keeps a text-only workbook byte for byte what it was, which is cheap to guarantee and easy to test.

Other places follow from the sheet's new API. Dimensions walks RowCells instead of RowTexts. The shared string table is handed TextCellCount(), not the total cell count, since numbers are not string uses. One edge case is that kNoCell is UINT32_MAX, which also has the number bit set. The empty-cell test therefore has to come before the number test, or an empty slot would be read as a number index. An overwrite that turns a text into a number, or the reverse, moves the counts between the two kinds. That happens in the sheet's counting, and Size() depends on it being right.

I also considered keeping one fixed record size by padding LABELSST, but that is not valid BIFF. Writing numbers as text through the SST is exactly the problem being fixed.

Tests should pin down several things:
- A text-only sheet produces the same stream as before.
- A number cell yields a NUMBER record with XF 16 plus its decimals and the exact eight bytes of the double.
- The FORMAT codes run from "0" to four decimals at 164 upward.
- Size() equals the bytes a sink receives for a mixed sheet large enough to cross several pieces.
- A cell overwritten from text to number is counted once, as a number.